The marked operating point has to carry more information than before, and that information is filled in only later. When a new calculation is run, the fresh mark must start with this extra information empty. It must not keep leftovers from the previous result.

Form1::calculate finishes by writing the flow value to Text4, drawing the result marker on Picture1 (large or small installation variant, depending on the case), storing the mark in m_marked and then setting the description of Picture1. It stores it as an aggregate built from the case, BW, Einzel, Q and tallyStillTyped(). The record itself is being extended with two more members, an optional value and a value that can be default-constructed. Both belong to later steps, not to the calculation.

Leaving the brace initializer as it is would still value-initialize the extra members. Even so, I spell them out as std::nullopt and {}. That makes the reset obvious to a reader, and it probably keeps compilers from warning about missing field initializers. Any other place that builds this record probably needs the same treatment, and I still need to check for those. A test should run a calculation, fill in the new members, run a second calculation, and check that m_marked has them empty again. The marker description text should stay unchanged.